When a site's data lives on a database server, the console does not use it. In site mode the server named in the site's own paths database is ignored, and everything points at the site folder. Outside site mode the connection string is taken as the active folder, so files that belong beside the data are looked up at a "path" that is really a server. The data should open on the server, while the folder stays a real folder.

Today LoadDatabaseLocations sets every location to sitePath() in site mode without reading anything. Outside site mode it sets activePath to the stored ActivePT text unless that text is the app token. So a server location either disappears or ends up in activePath, which other code treats as a directory. The cause is that one field has to mean both "where the data is" and "the folder beside it". I split these: Locations and the context's folders each get a separate server field. activePath stays a folder: the site folder, or the program folder outside site mode. A data location on Folders gives the server when there is one, and the folder otherwise. openDataDb and openSecurityDb open through that data location instead of activePath.

In site mode I open the site's own paths database under a WaitScope. A missing or unreadable file must not break loading, so I catch the error and trace it. The stored value is trimmed, because a test stores it padded with spaces. I assign the context's server field on every load, so switching back to a folder clears it. SaveAdminOptions needs the same split when it writes. The tests should cover both modes: the server and the data location come out trimmed, activePath and backupPath stay the folder, a site without a server opens at most one database, and going back to "$APP" clears the server.